Files made by gen_creat do not match the platform's ordinary files. The owner-only mask means group and other get nothing, whatever the umask allows. A mode such as 0200 can even leave the owner unable to read, which Win32 cannot do. Only owner write should matter: ordinary files when it is set, write-protected ones when it is not, the same on every platform.

Today gen_creat masks the caller's perm with 0600 and hands the result to plat_open. Group and other bits are always dropped, so a file that would normally come out 0644 under a 022 umask comes out 0600. A perm without owner read yields a file its owner cannot read. Win32 has only a read-only attribute, so it can express just one of these bits, and the two platforms drift apart. Passing perm through unmasked would give every POSIX mode, but only on POSIX.

So I reduce perm to the one bit both platforms share. With 0200 set I ask for 0666, otherwise 0444, and let the umask trim it where files have permission bits. Owner read is always granted because it cannot be withheld everywhere. Edge cases: perm 0, which should give a write-protected file, and perm carrying only read or execute bits, which should too. A comment has to state the rule, since callers may expect their other bits to count. Tests should stat the result against 0666 or 0444 less the current umask on POSIX, and check the read-only attribute on Win32.